Several server tests each set up their own scratch directory the same way. They build a pattern under the system temp directory, call mkdtemp, keep the path, and call remove_all at the end of the test. The cleanup only runs if control reaches that last line. When an ASSERT fails partway through, or the test returns early, the directory and its database and log files stay behind in the temp directory. The repetition also makes each test noisier than it has to be. Temporary directories in these tests should always be removed, however the test ends.

Today the command-line test builds its scratch directory from a "quillon-cli-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and keeps the result as a std::filesystem::path. It then puts the database and the server log paths together with the / operator. Cleanup is a remove_all with an error_code at the very end of the test body. The app server fixture and the TLS test have the same setup with their own patterns and their own trailing remove_all. So any ASSERT_ that fails after mkdtemp, including the ones that check spawn and startup, leaves the directory and its files behind.

The cause is that cleanup is a statement and not a destructor. I am moving the temp directory into the shared server test support header as test::TTempDir. It makes the directory when constructed and removes it when destroyed, and a File(name) method returns the full path as a std::string. A gtest fixture's TearDown would cover the fixture case. It would not cover the two standalone TEST bodies, though, and a small RAII type fits all three. I am not adding a helper in each test file, because that would leave the same duplication in three places. In this file, Dir becomes a const local. Db and Log come from Dir.File, the trailing remove_all goes away, and so does the filesystem include. ReadFile now takes a std::string, since every caller passes one of these strings. The fixture holds the TTempDir as a member, so the directory exists before SetUp runs and outlives TearDown's reset of the servers.

One edge case is order of destruction. The log file must not be removed while the spawned server still writes to it. The test sends SIGTERM and reads the log before the scope ends, so removal happens last. Another is a failure inside the constructor, such as mkdtemp failing. That probably has to throw or fail loudly, and I still need to check how the header deals with it.

Nothing needs a new test, and the existing tests cover the change. The user add/grant/passwd steps should still pass against the database path. The log should still contain the POST /call line and "quillon-server: stopped". The TLS test should still find cert.pem and key.pem in the directory.